When a filtered table is refiltered, it reopens and walks back to the current row, which can fetch many rows. During that walk the busy hook (used to show a busy cursor) is never signalled. Refiltering should report busy as one on/off pair around the whole reopen-and-walk.

Today the busy bracketing is a private BusyScope class in the dataset implementation file. Only TFbCustomDataSet::Open and prepare use it. TFbTable::reopenKeepingRow regenerates the SELECT, reopens, and then scrolls back to the row matching CurrentRowKey. The reopen gets its own on/off pair from Open, but the walk back runs after Open has already returned, so the hook reports "off" while rows are still being fetched. I move the class into the header as TFbBusyScope with the same depth-counting behaviour, and put one at the top of reopenKeepingRow. The nested Open and prepare scopes then call nothing, and the caller sees a single bracket.

The alternative, calling the hook directly from TFbTable, would lose the nesting guard and could send the "off" twice. Exporting the scope keeps the one depth counter in charge. In the test, opening the table should still give exactly one on/off pair, because the prepare inside the open adds none. Then SetFiltered(true) followed by SetFilter should add exactly one more pair, not two or three.